A lobby session renews its attachment token whenever less than a minute remains. If the token provider issues tokens that live a minute or less, every attachment transfer fetches a fresh token. Short-lived tokens should still be reused for a reasonable part of their life, and long-lived ones should keep the one-minute safety margin.

Right now SessionToken::for_transfer renews whenever token_.expires_at is at or before unix_now() plus TOKEN_MARGIN, which is 60 seconds. A token that arrives with 60 seconds or less already fails that check, so the next transfer and every transfer after it calls obtain_ again. The fixed margin assumes tokens live much longer than a minute. I want the margin to be the smaller of TOKEN_MARGIN and half the lifetime the token had when it came, measured from now. That keeps a short token in use for its first half and leaves hour-long tokens unchanged. I would rather compute this once per token than on every for_transfer call, so I'll store renew_within_ and set it in one helper, keep. The constructor and the renewal path both call keep.

Edge cases: a token already expired on arrival has lifetime 0, so renew_within_ is 0 and the check still renews it because expires_at is at or before now. Integer halving of a 1-second lifetime also gives 0. Tests should pin down three things: a 3600-second token renews inside its last 60 seconds; a 40-second token is reused until 20 seconds remain; an expired one is renewed immediately. The comments on TOKEN_MARGIN need updating to describe the half-lifetime rule.